The shared test helpers that build USGS DEM files, DEM elevation fields and text height files are wordier than what they do. A private byte-placing helper, a hand-run block counter and the comments all restate the file layout, and the tests that use these helpers have picked up the same bulk. I want the helpers shorter and easier to check against the DEM layout, and the comments cut to the facts a reader needs. The files they produce must stay byte for byte the same, so every existing import test keeps its meaning.

Today `usgsDem` writes a 1024-byte A record with the ground unit at byte 529 and a fixed "     2" at byte 535. Each profile then gets its count at byte 13, its coordinate at byte 25, and elevations six bytes apart: 146 of them from byte 145 in the first block, and 170 from byte 1 in each further block. All of this goes through a one-based `put` helper. The elevation loop keeps three mutable variables, `k`, `capacity` and `firstByte`, and flushes a block when `k` reaches the capacity. It works, but you have to trace state to confirm the offsets.

I plan to drop `put` and write the positions as zero-based `replace` calls. The two unit codes become one 12-byte write at offset 528. The elevation position becomes a closed form: index `k` sits at 144 + 6k while k < 146, and otherwise at 6·((k − 146) mod 170). A block is flushed whenever k ≥ 146 and (k − 146) is a multiple of 170. `std::exchange` pushes the full block and hands back a blank one in a single expression, so `<utility>` comes in. `<cstdint>` was never used by this header and goes out. I could keep the stateful loop and just rename things, but the closed form matches the layout comment directly, and that is the point.

The edge cases are about matching the old output. With exactly 146 fields, no empty second block may appear. That holds, because the flush only happens when a 147th field arrives, just as before. With zero fields, one block is still written. One subtle difference needs care. `put` replaced exactly as many characters as the text had, so the file length never changed. The new calls replace a fixed width of 6, 24 or 12 characters. A ground unit, count, coordinate or field that is not exactly that wide would now change the block length. Every caller I know of passes six-character fields, and `six` pads to six. I still need to check that the tests passing a custom `count` or `groundUnit` keep those widths.

In `demFields` I want to drop the explicit `long` cast and subtract `2000L` instead, so the arithmetic stays long and negative elevations still come out. That only holds if `irregularHeight` returns a type narrower than `long`, or a signed one. I should confirm its return type before relying on this. In `textHeights`, the separators can be plain `const char*` literals. `k ? separators[k % 7] : ""` is then a `const char*`, and adding it to `std::to_string` still yields a `std::string`. The old comment hard-coded 257 × 257, which the function never enforced, so the new comment describes the separators instead.

The callers get lighter at the same time. The import tests can share one four-profile DEM, and the batch test can check the imported maps through `labMapInfo` instead of decoding raw grid cells. The real test of this work is that every existing test that builds DEM and text files still passes. If a field width or block boundary drifts, the importer tests for DEM profiles longer than 146 elevations are the ones that will catch it.